The statistics screen tests (and their neighbours for notes, work summaries, price lists and customers) check the data folder directly on disk. They ask whether a year's archive file exists, and they fake an unreadable archive by making a directory where it should be. That only works when the test folder is a plain local directory. We want these tests to ask the test folder itself, so the same tests keep running unchanged when the folder's data lives elsewhere and not on the local disk.

Today the statistics screen tests reach past the fixture in several places. They check QFile::exists on world.folder.file(...) for "2015.ric", "201.ric" and "none.pdf". In the unreadable-archive case they call QDir(world.folder.path()).mkdir("2013.ric") and wrap it in QVERIFY. Each of these assumes that the folder is a real directory and that an archive name maps onto a path. Other tests in the suite are moving to a folder that can report onServer(), and these assumptions fail under that setup. A directory sitting on disk does nothing to an archive that is not read from disk.

I want the folder fixture to answer two questions on its own: whether a named entry exists, and how to make a named archive fail to open. Each test then asks world.folder.exists(name) and calls world.folder.makeUnusable(name), and the fixture decides what that means for its backing. On local disk, makeUnusable can probably keep making a directory. It should fail the test itself if it cannot, because the old QVERIFY around mkdir goes away. I still need to check how "none.pdf" is treated. It is a print output, not an archive, so exists on a server-backed folder has to answer sensibly for it too. Settings-file cases such as Lavanderia.ini only make sense with real files, so those tests skip or stop early when onServer() is true. They do not get a fake.

The expectations themselves stay the same. Opening 2015 creates an empty archive. A three-character year creates nothing. Cancelling the print leaves no PDF behind. An unusable 2013 archive still produces a second message whose text starts with the expected warning, and the panels stay as they were. The tests should pin these down in both folder modes.